A client on the LNP endpoint can send keyword messages faster than the server's task queue works through them. Today nothing tells the endpoint when a message's keyword work is over, so it cannot hold back a client whose work piles up, and the pending work can grow without limit. The endpoint's message handler also holds a raw pointer to the application. The endpoint needs to learn, for every message it hands over, when that message is finished or was never queued, so it can apply backpressure per client without keeping the application alive.

Right now `Application::run` gives `LnpServer` a handler that captures `this` and calls `keywordHandleMessage(message)`. That function reads the `EntityContext` under the mutex, but only while the state is `Running`. If there is no context it traces and warns. Otherwise it queues a task that locks a weak pointer to `Private`, finds the `KeywordServerService`, and publishes whatever events `process` returns. The only thing that comes back is the `queued` bool, and that is only logged. So the endpoint has no signal telling it that a message's work has finished. It cannot count a client's outstanding work, and the server side is where that bound has to live.

I want the endpoint's handler to take a completion callback along with the message. Completion has to be reported on every path. If the server is not running, the callback runs at once. If the queue refuses the task, it runs at once. If the task runs, it runs at the end. That includes the case where `Private` is already gone or the service is missing. To cover all the exits from the task in one place, I'll use a small scope guard inside the lambda that calls `done` from its destructor. It also fires if `process` or `publish` throws. The guard holds a reference to the `done` the closure captured, and the closure lives while the task runs, so that reference stays valid. There is one case where the callback never runs: a task that is discarded at stop. I think that is acceptable because its client is going away. I'll say so in a comment where the function is declared rather than leave it to be found later.

The work itself moves into a member of `Private`. The endpoint's lambda can then capture a weak pointer to `Private` and a copy of `name()` for tracing, and stop holding `this`. That is why `Private` needs `enable_shared_from_this`, because the queued task still needs a weak handle to itself. `keywordHandleMessage` stays as the public entry point and forwards with no callback, so existing callers behave as before. The `LnpServer` side also has to change. Its handler signature gains the callback, and it needs per-session accounting of pending messages with a cap that pauses reading. That logic lives in the endpoint. It probably counts bytes plus a fixed overhead per entry, and that still needs a look.

Tests should check several things. A client that floods keyword lines while the queue is slow gets held back, and it resumes once the work drains. The callback fires exactly once when the application is not running and when the queue rejects the task. A message whose service is missing still releases its slot. Stopping the server while work is pending neither hangs nor crashes.